The same checker, which asserts that the message boxes shown so far match an expected list, is copied into two separate test files. Any change to how boxes are compared has to be made twice. One shared definition should serve every test that checks message boxes.

Two test files each define an identical function, expectBoxes. It asserts that boxwatch::shown has the expected size, then compares owner, caption, text and style for each box, with a SCOPED_TRACE naming the index. The copies can drift apart, and a third test that wants the check would add a third copy. The natural home is the shared header that already declares the boxwatch namespace and its shown record. I will move the body there, just after the namespace closes, as an inline function so that including the header from several translation units does not break the one-definition rule. Then I delete both local copies.

The header will need vector, and gtest for ASSERT_EQ, SCOPED_TRACE and testing::Message. I should check that it already includes those. I also need to confirm that ShownBox is declared above the new function. The function uses ASSERT_EQ, so it has to keep returning void. No new test is needed, because the existing box tests still exercise it. Separately, the identical path helper besideDriver should give way to besideThisProgram.